Deleting LDAP container grants still goes through a fire-and-forget worker slot. The slot gets the ids as a comma-joined string and parses them back. Its only answer is a broadcast signal that carries a bare code and a failure count. Any caller can pick up another caller's answer, nothing drops the answer when the caller goes away, and the bare code does not say which library it came from. Deleting grants should be a request answered only to the one who asked. The answer should carry a typed outcome and the failure count, and the ids should travel as integers.

Today doDeleteGroupMappings takes a QString, and a file-local parseIdList splits it on commas into optional ints. A piece that does not parse becomes nullopt and is counted as ORVIK_AUTH_ERR_INVALID_ARG without a call to the library. The result goes out through answer("emitGroupMappingsDeleted", code, failed). SessionManager joins its QList<int> into that string and then listens for groupMappingsDeleted. A test that wants the answer has to catch a signal that any request could have fired. The string step exists only because the slot was invoked by name with Q_ARG. It adds a parse that can fail, even though every caller already holds real integers.

The fix is to follow the pattern that SessionManager::request already sets: a job that runs on the worker and returns a value, delivered to a done callback that a guard on the asker protects. So the worker method becomes deleteGroupMappings(const QList<int>&), returning a MappingsDeleteAnswer made of authOutcome(code) and failed. parseIdList and its optional branches go away. Every id goes straight to orvik_auth_ldap_ou_role_delete, and logIfDenied runs on every failure because an id is always there now. The loop, the name lookup from the grants and the audit logging on success stay as they are. Id 0 reaches the library as before and comes back as its own invalid-argument code.

One ordering issue follows from this. The other operations still answer through signals, which the worker queues behind their requests. A request answer posted straight to the manager could overtake a signal answer from an earlier request. So request should first bounce the result through workerContext's queue and only then post it to the manager. I also remove the emitGroupMappingsDeleted connection and the groupMappingsDeleted signal. The SessionManager header needs DirectoryAnswers.h and <functional> for the new signature.

In the tests, the idList cases and the idsText helper go, since there is no parser left to test. deleteGrants should ask through the new callback and check that the outcome comes from Library::Auth. The tests should pin the named codes: ORVIK_AUTH_ERR_NOT_INITIALIZED with no session, PERMISSION_DENIED without the right, NOT_FOUND for a repeated or unknown id, and INVALID_ARG for id 0. An empty list should give code 0 and no failures.